The wizard script's dialog:TITLE and page:NAME steps count as done as soon as the dialog or page exists, even before its window has the keyboard focus. Keys typed by the next step can then go astray. These steps should wait until the target window has focus.

Right now TryStep treats "dialog" as satisfied once QApplication::activeModalWidget() returns a widget whose windowTitle matches the argument. It treats "page" as satisfied once the wizard's ActivePage has the right objectName. Neither check asks whether that window is active. A modal dialog can be registered before the window manager hands it focus, and the wizard can show a page while another window still holds focus. So a later step that sends keys can fire too early. I add isActiveWindow() to both conditions: on the dialog itself for "dialog", and on the TWizardForm for "page". Focus belongs to the top-level window, not the page widget, which is why the page check goes on the form. Since TryStep returns false until the condition holds, the step simply keeps waiting.

The "answer" verb and the rule that nothing on the wizard counts while a dialog is up stay as they are. The usage comment describing dialog: and page: needs to mention the focus requirement. A test should show a dialog or page while another window keeps focus, check that the step stays pending, then move focus to it and check that the step completes.